Two of the export dialog tests check the same situation: the user picks a file in a folder, the folder is deleted before "Indul" is pressed, and the dialog must report the path followed by the system's own error text. Each test spells out this whole scenario separately, so they can drift apart and a fix to one is easily missed in the other. The scenario should be written once and shared by both tests. Afterwards both tests should check the same outcome: the deleted folder has not been brought back.

Today both test slots go through the same steps. They create "sub" inside the temporary dir and build the target path from it (lista.csv in one test, mozgas.csv in the other). They pick that path through choose(d, gone, 0) and then remove "sub" recursively. Next they open a QSaveFile on the same path, expecting the open to fail, and use its errorString() to build the exact message the dialog should show. Finally they call start with a MessageScript that expects that plain text. Apart from the file name the two blocks are the same. The checks that follow them differ, though. The first test asserts that "sub" does not exist. The second asserts that the file path does not exist.

I'll move the whole sequence into one free helper next to the existing start overloads. It takes the dialog, the QTemporaryDir and the file name. The name can be a plain const char* joined onto "sub/" with QLatin1String, since both callers pass ASCII literals. The helper has to return void because QVERIFY returns from the function it sits in. A failed step still gets recorded for the test slot, but the slot keeps running its own checks after the helper returns. I could give the helper a parameterised setup instead, but nothing else differs between the two callers, so that would only add knobs.

Since the path now lives inside the helper, the second test can no longer check it directly. I'll have it check that "sub" does not exist, as the first test already does. That is the stronger claim anyway: if the folder was not recreated, the file cannot be in it. It also matches the first test's intent that a failed export does not create folders.

Both callers keep their surrounding assertions. In the second test that means the index field names stay "DAT" and rows->filtered() still holds afterwards, so sharing the helper does not hide the "order restored even on error" check. The test should keep building the expected message from a real failed QSaveFile open rather than a hard-coded string, so it holds on any platform's error wording.